When a player joins a server today, they are left with no team, even when the place has Teams set up for automatic assignment. They also start without the tools placed in StarterPack. Games that rely on teams or starter gear therefore behave wrongly from the moment a player arrives. On the server, a joining player should be put on an auto-assignable team with the fewest members and given a copy of every StarterPack tool in their Backpack. Clients should not do either of these.

Right now `playerAdded` records the name and user id, resets the humanoid, sets `team` to -1 and fires PlayerAdded. Nothing places the player on a team or hands out gear, so the join does none of the server-side work. I'll add two private helpers and call them only when `!isClient`, before PlayerAdded fires, so handlers already see the team and the backpack contents. `autoAssignTeam` scans `objects` for live instances whose className is "Team", whose parent kind is Teams and whose `autoAssignable` flag is set. For each one it counts the players already on it and keeps the first team with the strictly smallest count, so ties go to the earliest index. If no team qualifies, the player stays at -1. `callbacks.objectsChanged` fires only when a team was chosen. Counting with `count_if` over `players` is quadratic, but the sizes are small enough that this is fine.

`giveStarterTools` has a trap: `cloneObject` appends to `objects`. If I cloned while iterating, the loop would reach the new copies, so I collect the StarterPack Tool indices first and clone afterwards. A failed clone (a negative result) is skipped. Each copy goes to `{Backpack, playerId, 0}` through `moveTool`. Tests should check that a client runtime assigns nothing, that two equal teams fill alternately, that non-auto-assignable teams are skipped, and that StarterPack tools are copied into the Backpack while the originals stay where they are.